The game's screen-driven tests are flaky on a loaded machine. They press a key, sleep a fixed time and then take a screenshot. When a frame comes late, or a short key press falls inside one slow frame, the shot shows the old screen and the test fails even though the game is fine. Closing the welcome picture has the same weakness. The tests should wait for what the screen is expected to show, within a generous limit, rather than for a set time.

Separately, the program run under test still has leak detection turned off, so its leaks at exit go unchecked. It should run with the test environment's sanitizer options as they are.

Today `press` holds a key for 200 ms by default. The callers follow a fixed press, pause, capture rhythm. `switchScreen` presses, pauses 600 ms and captures, twice. The smoke test does the same with "i" and 500 ms. `closeWelcome` pauses 3000 ms, presses Escape and polls for lit terrain, with an occasional extra Escape. Apart from `closeWelcome`'s poll for lit terrain, none of this looks at what the screen actually shows before judging it, so a slow frame is indistinguishable from a broken game. A key pressed and released between two pumps is never seen at all, which is why I also raise the default hold to 500 ms.

Raising the pauses everywhere would only slow the suite and still lose under heavier load. I would rather declare two helpers in this header. `waitForShot` captures repeatedly until a caller-supplied check passes or a deadline in seconds runs out, and returns the last shot. `pressUntil` presses a key, waits on the check, and presses again if the check never passed. A press can be lost entirely, not just delayed, so one retry is not enough. The retries are bounded, so a real failure still ends, and the caller's own assertions still run on the returned shot and report it. The checks take a `std::function`, so the header needs `<functional>`.

There is one edge case with toggles. For screens a key opens and closes, a press that was merely slow rather than lost could leave the screen in the wrong state after a retry. Each press therefore gets a long wait before the next. `closeWelcome`'s comment changes to say it waits for the picture rather than waiting it out.

`ProgramRun` no longer appends `detect_leaks=0`, and its comment is updated to match. Leaks in the separate program are then caught at its exit, and whether the leak checker tolerates that exit still needs a look.